Status-bar messages raised from the window side stay up forever. A software-break report after `G`, the scope names shown on cursor moves, and busy or status-range pending errors are written straight into the message field. The key hint never comes back after them. Messages that the engine reports through the heartbeat behave differently: they stay for the message time and then give way to the key hint. Both kinds should behave the same way. A stale "software break" line left in the bar misleads the user about the current state.

Right now this file has its own `status_bar()` lookup through the main frame's decoration `kStatusBarId`. `win_show_message_line` and the busy/status branch of `GuiWindowSide::ShowPendingError` call `SetStatus` on that bar directly. The heartbeat's `status_step` does more when it shows an engine message. It also sets `Hb.messageCountdown` to `kMessageTicks` and records the word in `shownMessage`, `shownHint` and `pendingHint`. That bookkeeping is probably what lets it take the message down when the countdown runs out and put the hint back. A direct `SetStatus` skips all of that, so the heartbeat doesn't know the field was overwritten and never restores the hint.

I could keep the local lookup here and poke `Hb` fields after `SetStatus`. That would spread the heartbeat's internal state across two files, and it would mean choosing the tracking words in two places. Instead I'll move the three steps from `status_step` into one helper inside the heartbeat module, and have `status_step` use it. I'll also export a small `app_show_status_message(text, state)` that picks a tracking word from the state. For `kStatusNotice` that word is 0x2000, matching the colour bit `status_step` tests. For the alert state it is a fixed nonzero word. After that, this file no longer needs `status_bar()`, and the unused `kHintBit` goes too. The empty-text guard in `win_show_message_line` stays. The null-bar check moves into the helper. The colour choice in `ShowPendingError` still depends on bit 13.

The existing console test is a good place to pin this down. First, enable the heartbeat and tick it 60 times so the key hint is up. Then run to the software breakpoint and check that the break text is in the message field with no box. After another 60 ticks, the field must no longer show that text.